The UI tests only protect the user's machine on Linux. They redirect HOME and XDG_CONFIG_HOME, and they catch the desktop's opener through Qt's URL handlers. On Windows the home and settings folders come from other variables, and the window opens files through the system's shell, which those handlers never see. A Windows test run could therefore write into the real profile or start real programs. The tests should keep their homes, data folders and caches private on Windows too. Every open request should be recorded or refused, and never actually performed.

Today PrivateDesktop is a QObject. It saves HOME and XDG_CONFIG_HOME as a was-set flag plus a raw byte value, points both variables into a temporary folder with qputenv, and registers itself as the "file" URL handler so that opened files land in its `opened` list. The shell test keeps its own Opener class with the same handler trick for other schemes, and it sets HOME and XDG_CONFIG_HOME directly. All of this assumes Linux. On Windows the profile is USERPROFILE and the settings folder is APPDATA. Qt reads those from the wide environment, so qputenv with encoded bytes goes through the ANSI code page and can corrupt non-Latin paths. The window also opens files through the shell rather than through QDesktopServices.

I want the platform's variable names as constants, kHomeVariable and kConfigHomeVariable, beside a setFolderVariable helper. On Windows the helper uses _wputenv_s with native separators, and on Linux it keeps qputenv with QFile::encodeName. The saved values become std::optional<QString>, so restoring goes through the same helper and an unset variable is unset again. Opener moves into the support header so that PrivateDesktop can own one for "file" and the shell test can reuse it. PrivateDesktop then no longer needs to be a QObject; I make it non-copyable, since it owns environment state. On Windows, Opener replaces the desktop opener function and accepts only its own schemes, refusing the rest. Outside any Opener, a file-scope default refuses everything, so no test starts a program there.

One edge case: Openers don't nest. The inner one's destructor resets to the refusing opener, or unsets the handlers on Linux, which also ends the outer one. I'll state that in the header rather than build a stack. The "no opener" shell test should now create an Opener with an empty scheme list, so it refuses on Windows too, while on Linux it still relies on the offscreen platform opening nothing. Under Wine, LOCALAPPDATA comes from the registry, so I point it at a build-tree cache folder up front.

The callers need updating. The shell and result-action tests switch to setFolderVariable with the constants, and they read desktop->opener.urls instead of desktop->opened. The tests should pin down that Ctrl+P hands exactly the report's file URL to the opener, that an invalid filename opens nothing, and that the help and mail links are recorded under their schemes.